The program's interface is Japanese only. Every label, dialog title, file filter and readout is built straight from Japanese strings, so English-speaking users cannot follow it. The window's language should be selectable as Japanese or English, either from the command line or from a setting in the program's ini file. Japanese stays the default, and every window should show the chosen language consistently.

In the view, the contour readout ("level") and the save-image dialog's title and its bitmap and PNG filters are made with QString::fromUtf8 on the constants in texts. Those constants are Japanese, so nothing in this file can follow a language choice. The app side will build a translation object before the main frame, picking from a command-line choice, the ini setting or a Japanese default. After that, every place that turns a text constant into a QString has to go through one lookup, and I will call it Tr. Here that means including gui/Language.h and sending kReadoutLevel, kSaveDialogTitle, kBitmapFilter and kPngFilter through Tr.

I could use Qt's tr() with .ts files instead. But the texts are plain char constants shared across files, and one keyed lookup fits them better. kBitmapExtension stays as fromLatin1, because a file suffix is not prose. The readout still calls .arg() on the result, so the English entry for kReadoutLevel must keep its %1 placeholder. A test should check that, with English selected, the readout and the save dialog's title and filters come out in English. The filter entries still have to parse as Qt filter strings.